Looking up one value in a parsed INI index takes three steps today: find the section, find the key, read the value. Every caller, including IniDocument::Find, FindIn and two test helpers, writes out the same null-checked chain. I want one lookup on the index that gives the value, or nothing when the section or key is missing, so these copies go away.

Today IniIndex offers FindSection, FindKey and Value, and the first two take names already folded by files::FoldCase. Each caller chains them with a check on null. IniDocument::Find does this against m_original, and FindIn does it and copies the result into a std::string. Two test helpers nest if-blocks to build an optional<string>. The logic is the same everywhere, and the repetition is the only reason for the change. I'm adding a const member that takes the folded section and key names and returns optional<string_view>. It returns none when either lookup fails. Otherwise it returns Value(*key). The key lookup only runs when a section was found. I'm keeping a view, not a string, so the index allocates nothing and callers that need ownership convert it themselves. Folding stays with the caller, as it does for FindSection and FindKey.

The callers then shrink to one call each. FindIn and one test still convert the view to optional<string>. The one-by-one test can compare document.Find with the new lookup directly, since both return optional<string_view>. Tests should pin three cases: a missing section, a present section with a missing key, and a found key whose value matches Value.